The simulated EMV kernel gets two things about its parameters wrong. First, the terminal-parameter file is stored as a bare struct, but the file is meant to be a record file like the AID file, with a record-length header followed by records. So a terminal file written in that format is rejected, and the one the kernel writes does not match it. Second, when an AID's contactless transaction or CVM limit is all zero bytes, the kernel treats the limit as zero, and every tap fails or is pushed to CVM. A zero limit should mean no limit, the same as an absent one.

Today `Emv_GetTerminalParam` reads the file at `file_path(EMV_FILE_TERM)` and accepts it only if the size equals `sizeof(EmvTermParam)`. It then copies the bytes straight into the struct. `Emv_SetTerminalParam` writes the same raw bytes. The AID file works differently. It has a `kRecHeader` of 267 bytes, whose first two bytes hold the record length big-endian, and the records follow. The terminal file is supposed to share that layout, with its first record holding the terminal's parameters. As things stand, a terminal file in that layout always fails the exact-size check, and what we write could not be read by anything that expects the record layout.

I will make the terminal file a record file. On read, I require at least `kRecHeader + sizeof *param` bytes and a header length equal to `sizeof *param`, then copy from offset `kRecHeader`. Any records after the first are ignored. On write, I emit the header followed by the one record. A file in the old raw format will now be rejected, which is probably fine, since the record layout is the one wanted.

Three places would then build the same header by hand: `init_file` for the AID slot, `EMV_AddAid`, and the new terminal write. I'll pull that into one small helper that returns a zeroed header with the length in the first two bytes, and have all three use it. I'm reusing the header code rather than writing a second terminal-specific format because the file is meant to match the AID layout. One open question is whether `init_file` on the terminal slot should also write a header. For now it keeps writing empty content for every slot other than AID. A later `Emv_GetTerminalParam` on that empty file returns -1, as it did before.

The contactless limit problem sits in the `limit` lambda in `EMV_Rf_Trans`. It maps only an empty tag value to `UINT64_MAX`. An AID record whose limits are all zero bytes yields a present tag whose `n12_value` is 0, so `amount > 0` trips `EMV_ERR_RF_LIMIT` on any non-zero amount. The rule I want is that absent or zero means no limit. I'll compute `n12_value` first and map 0 to `UINT64_MAX`. That assumes `n12_value` of an empty value is 0. I need to check that before relying on it, because otherwise absent tags would stop being "no limit". The `overCvm` logic already tests for `UINT64_MAX`, so a zero CVM limit will correctly not set the CVM flag.

Edge cases: a deliberately configured zero limit can no longer mean "reject all contactless". The terminal read must not go past the buffer when the file is shorter than the header. The size check comes before the length bytes are read, so `f[0]` and `f[1]` are always in range.

For tests, I want an AID added with zero transaction and CVM limits, then a tap for a non-trivial amount. It should go online with CVM flag 0 and no PIN. I also want a set/get round trip of terminal parameters. A file with a mismatched header length should be rejected, and so should a file shorter than header plus one record.